The EDID decoder prints the range-limits descriptor (tag 0xFD) by showing bytes 5 through 8 as raw vertical and horizontal rates and ignoring byte 4. From EDID 1.4 on, byte 4 carries offset flags that add 255 to those rates, so monitors with high refresh or scan rates are reported wrongly. One example is a 1.4 monitor whose horizontal rates are really 389 kHz but shows 134 kHz. The printed limits should honour these offsets for 1.4 and later. Older revisions, where byte 4 is reserved, should print exactly what they print today.

Right now the 0xFD case in print_monitor_descriptor prints d[5], d[6], d[7] and d[8] as plain integers, plus the pixel clock from d[9] when it isn't 255. It never looks at d[4], and it never looks at the revision it is handed, even though the function already takes one for the standard-timing aspect code. So any rate above 255 Hz or 255 kHz prints 255 less than it should. A 1.4 block with flags 0x0C and horizontal bytes of 134 prints 134 kHz when it should print 389.

In 1.4 each rate pair uses two bits of byte 4: bits 1-0 for vertical and bits 3-2 for horizontal. Code 10 adds 255 to the maximum, and 11 adds 255 to both the minimum and the maximum. Code 00 adds nothing, and so does 01, which is reserved. I'll put the decoding in a small helper in the anonymous namespace that returns the four offsets. The helper returns all zeros when the revision is below 4, so pre-1.4 blocks that leave junk in the reserved byte don't change their output. A helper keeps the print calls short and can be checked on its own. Treating the reserved 01 as nothing is the conservative choice, because adding to the maximum alone would invent data. I'll also put braces around the case so it can hold a local.

The header comment on print_monitor_descriptor should now say that the revision also decides whether range limits carry rate offsets. Callers that decode a whole block probably already pass byte 19 through. I still need to check that the block decoder forwards it to descriptors.

Tests should cover a table of flags across revisions 3 and 4. Revision 3 must stay unchanged for every flag. For revision 4 the cases are 0x02 (vertical max only), 0x03 (both vertical), 0x08 and 0x0C for horizontal, 0x0F for all four, and 0x05 for the reserved code on both pairs, which must add nothing. A second test should place the descriptor inside a full block and confirm that the block's own revision is used: 389 kHz under 1.4 and 134 kHz under 1.3.